When a move's second side is in limbo, the advice it gets says "its office side committed" or "its office side did not commit". That names the wrong side, or at least an unclear one, and gives no clear outcome. Reword both reasons to speak of "its other side" and to say plainly whether it committed or rolled back.

In judgeMove, once the other side (p.first) is no longer running, the transaction's own copy of the move record, m.firstCommitted, picks Commit or Rollback. The reason strings call that side "its office side", which is confusing from the second side's point of view. "Did not commit" also leaves unsaid what became of it. That side prepared before this one, so if it did not commit it was rolled back, and the message can state that outright. I'll add a short comment giving this reasoning, and change only the two reason texts. The advice logic stays as it is.

These strings are matched exactly by tests. The prompt test in the fix dialog checks for "its other side committed. Commit it?". The archive-pair tests look for the reason both in the set of reasons and by equality. All of them need the new wording. The tests should pin the committed case. A rollback-reason check would also be worth having.